When importing cut lines, the file dialog opens in an arbitrary default folder rather than next to the open MP3, where its cue sheet or label file usually sits. Export already proposes that folder. Import should start there too, so users don't have to navigate to it every time.

Today AskCutLineFileName takes only the owner and passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then picks its own default, which has nothing to do with the loaded source. The fix is to give the function a start folder. menuImportCutLinesClick computes it as the absolute path of St.Source.SourcePath via QFileInfo, matching what Export proposes. I'm defaulting the new parameter to an empty QString in the header, so any other callers probably keep compiling and keep the old behaviour. Those callers still need a look.

Tests replace dialogs through DialogHooks, and the CutLineFileName hook returns before the real dialog runs. That means the folder would never be observable in tests. I'm adding a CutLineFileStart hook, modelled on OpenFileStart, that receives the folder before CutLineFileName answers. A test should load a file, trigger import, and assert that the hook sees the MP3's directory.